When someone fills in a copy of a form, some values do not print the way they should. A comb field can get more characters than it has boxes, a value can be wider than its field, a number field can hold text, or a formula can fail. Nothing tells the user about this until the paper or PDF comes out wrong. These values should be flagged while they are typed: in the table, on the page, and in a status line. Before preview, print or PDF, one question should list all of them. Batch and command-line exports should report each such field per row.

Today the fill-in window repaints the workspace when the value table changes, because OnStringsChange only calls Workspace->update(). It does no checking. The window already pulls in the print-problems module, and preview, print and PDF go through a report built from the form and the values. So trouble with a value only shows on the printed result. That is too late, especially for a comb field whose extra characters quietly run past the last box.

I want one pass, CheckValues, that collects every problem for the current rows. It needs two sources. First, entry problems come from the field's format alone, like "zwölf" in a "#,##0.00" field; I report each at the first mark with that name. Second, layout and formula problems I get by building and preparing a throwaway TfrxReport and feeding its Problems() through FieldProblems. I could try to measure widths myself in the window. But the report engine already knows how a value lays out and whether a formula evaluates, so asking it keeps the warnings in step with what actually prints. If building the report throws, I swallow the exception, because a form that cannot be printed at all already says so when printed. CheckValues runs after LoadFormularTable and on every table change.

The results go to three places. The table row's value cell gets a background and the message as its tooltip. The workspace gets a set of flagged marks through SetFlagged, and paintMark draws those with a 2-pixel red frame just outside the field. The flag also has to enter the layer cache key, or a cached layer would keep a stale frame. A new lblStatus in a status bar shows the current row's message; with no problem on the current row, it gives a count of the problems overall. It updates on currentCellChanged and when a workspace editor opens. Before preview, print and PDF, one question lists all messages and ends with "Trotzdem anzeigen?" for the preview. Answering No goes back.

There are some edge cases. An empty copy already has a failing formula, "<Betrag>/<Menge>" with nothing to divide, so that is flagged from the start while the empty PLZ is not. Lookups by field name should ignore case ("plz" finds "PLZ"). Once everything is mended, the status line must be empty and no question appears. The preview then runs with the formatted values "12,50" and "3,125".

Outside the window, the CSV batch and the export command should reuse the same FieldProblems messages. They go out as warnings prefixed with "Zeile n: ", or with no row for a single copy, and the command prints them as "Warnung: " lines. The rows still go into the PDF whole. A warning is not an error.

The window test should pin down the exact message texts for the comb overflow and for text in a number field. It should check that the width message contains " mm breit, das Feld ", that the row is red and its tooltip matches, and what the status line says in both states. It should also check that IsFlagged is true for exactly PLZ, Betrag and Name, that a red pixel sits just left of the PLZ frame, that exactly one question names the problems, and that nothing is asked once the values are fixed.